The terminal control always eats every byte the bound port receives and always sends keys, pastes and emulation answers through that port's WriteStr. A program that wants to show the received bytes its own way can't do that today. For example, it may want to annotate them with timestamps, log them, or read them through the port's own reads and OnRxChar handler. Such a program needs a way to stop the control from consuming the port's input, and then to pass the control whatever it chooses to display. Its answers and typed keys should also be routed through a channel the program chooses instead of the port. All of this should switch back to today's behaviour cleanly.

Right now the control reads nothing from the port itself but takes whatever the link delivers. Binding a port means the link asks for every received byte, so the port never keeps any for the program. The only way to put text on screen without a port is WriteText, and that goes to no port and runs no escape handling. I need two things. The first is a switch, ReceivesFromPort, defaulting to true, that tells the link not to ask for bytes, so the port keeps them for its own reads and OnRxChar. The second is Feed, which pushes bytes into the emulator as if they had arrived from the port, so escape sequences are parsed and answered.

On sending, I could make the program unbind the port and drive everything itself. That loses Connected() and the "keys only while connected" rule. A SendHandler is better: a std::function taking the bytes. When it is set, it replaces the WriteStr call on the bound port for keys, pastes and the emulator's replies. It applies only while the control is connected, so the existing rule still gates it. An empty handler falls back to WriteStr. I'll need to check every place that writes to the port today so that all of them go through one send path.

SetReceivesFromPort has to take effect at once, like every other setter. That probably means telling the link so the port's RX triggering changes straight away. The test should check that turning it off makes the port trigger OnRxChar and keep "raw" unread and off the screen, and that ReadStr then returns it. Feeding a DA request should send the answer through the handler, followed by a typed key, with nothing reaching the pty. Turning it back on should stop the port triggering and show incoming text again. I'll also add the header comment and the functional include.